The About dialog holds its own copy of the version numbers, and it reads the application title from the terminal module. Version and title are shared across the whole program, so the dialog should get both from one common place. It should still show the same title and "Version x.y.z" text.

Right now frmAbout declares kMajor, kMinor and kRevision as static constexpr members, filled from the TAVRO_VERSION_* build macros. Its header includes terminal/AppTitle.h to get kAppTitle. That gives the about box a dependency on the terminal layer only for a title string, and it makes the dialog the owner of version numbers that other code probably wants too. I'm moving the title and version into common headers alongside AppState and Twips. The dialog then just includes common/AppTitle.h and common/Version.h in its .cpp and drops the members from its header. Form_Load builds the label from Version::kMajor/kMinor/kRevision.

I keep the Version namespace qualification so the values can't be confused with other constants. The constructor's initializer list also gets reformatted to one member per line, matching the style being applied elsewhere. Anything that still refers to frmAbout::kMajor or includes terminal/AppTitle.h needs a check. A test should assert that the window title is "About " plus the app title, and that lblVersion reads "Version" followed by the three numbers joined with dots.